Two benchmark programs each carry their own copy of the code that runs vtl as a child process under GNU time and reads back its peak resident memory. The copies are nearly identical. The only difference is that one also silences vtl's stderr. The copies have already had to agree on subtle points, such as why GNU time is used instead of rusage. One shared routine should serve both programs, so the measurement stays consistent and gets fixed in one place.

Right now this file's runVtl builds an argv of /usr/bin/time with "-f %M -o peakFile", then the vtl path and the caller's arguments. It opens /dev/null on fd 1 through posix_spawn file actions, spawns, and times the call up to waitpid. It turns the wait status into an exit code, using 128 plus the signal number when vtl is killed by a signal. It then reads the kilobyte figure from peakFile and divides it by 1024 to get megabytes. If the spawn fails, the status stays at -1. The other benchmark has the same body, its own Child struct, and a comment pointing back to this one. Its one difference is that it also sends fd 2 to /dev/null. Otherwise the two copies drift apart as people keep editing them.

I'm moving the body into the bench namespace as runUnderTime and adding a ChildRun result type. Both callers keep their local names, Run and Child, as aliases, so the rest of each file doesn't change. The stderr difference becomes a boolean parameter. This file passes false and keeps stderr visible, as today; the other passes true. Making it a parameter, not always silencing, keeps each program's current behaviour. The helper must keep several things exactly: spawn failure leaves status at -1, the 128+signal mapping, wall time measured around the spawn and wait, and the KB to MB conversion. It should also keep the comment explaining why GNU time is used instead of rusage. The helper's header probably needs the spawn and wait includes, which these files may then no longer need. A check should confirm that an exit code and the peak reading come through unchanged.